Several of the identity-check tests are still wrapped to a narrower width than the rest of the test suite now uses. Short expressions are split over three or four lines, and a few values are wrapped in QStringLiteral when a plain literal reads the same. The result is tests that are harder to scan than their neighbours, and noisy reviews whenever the formatter touches them. I want these tests laid out at the project's current line width and the needless literal wrappers dropped. No test should change what it checks, and every expected value should stay the same.

The identity-check tests build an outcomes list per case and compare it with expected lines. In AgencyVerdictsAndTheirDowngrades, the decision letter, status and score are joined with '|' but broken across two lines. In AnswersWithoutAResult, the case header chains .arg(c.surname), .arg(c.band) and the request count, one call per line. CreditRulesRunTheCheckWithTheirBand spreads the TakeCreditDecision / CheckCRRules call and its EXPECT_EQ over eleven lines. NoRequestWhenNoCheckIsDue splits two lambda entries in its case table. None of this wrapping is needed at the width the other test files are now formatted to, and those files are being reflowed the same way.

This is layout, so my main rule is that each expression must evaluate exactly as before. Joining the concatenation in the first test and the chained .arg calls in the second is purely textual. The order of the .arg calls matters because they fill %1, %2 and %3 in sequence, and I keep that order.

The EXPECT_EQ in the credit-rules test needs more care. Its first argument is a brace list concatenated with app().assessment.summary. The braces contain commas, and the macro would split on them unless they are inside parentheses. Today the whole expression is wrapped in an extra pair of parentheses. I would rather write QStringList({...}) + app().assessment.summary. There the parenthesised initializer shields the commas and reads as an ordinary construction. The expected side keeps its parentheses around the QStringList braces for the same reason. The five expected strings and the "1R" prefix built from the request count and the decision letter stay as they are.

I also want to drop QStringLiteral where it adds nothing. That covers the date of birth "01/01/2011", the score "77", "not a date", and the "1000" passed to Currency::fromText. This depends on implicit conversion from a narrow literal. I need to confirm that app().field's values and identity.score accept a const char*, that Currency::fromText takes a QString or something a literal converts to, and that the test target does not define QT_NO_CAST_FROM_ASCII. If any of those fails to compile, I keep the wrapper for that spot. The remaining QStringLiteral uses, such as the application code "4" and the rule band "F", I leave alone here. The lambdas' behaviour is unchanged either way: they still set the same field or score on the fixture.

I considered a formatter-only pass with no hand edits. The formatter would not turn the doubled-parenthesis EXPECT_EQ into the QStringList(...) form, and it would not drop the redundant literal wrappers. Doing it by hand in one sweep, alongside the sibling test files that get the same treatment, keeps the suite consistent. In those files, long EXPECT_EQ lines are joined, a single-statement loop body loses its braces, and the rules-log fixture folds its setup and repeated resets into a parameter.

For verification, the tests themselves are the pin. Every case in these tests must still pass with the same outcomes lists and the same expected strings. That covers the password check in AnswersWithoutAResult, the reference replacement, and the bank-row check. The credit-rules test must still see one request and a refer, giving "1R". The no-request table must still give the same seven named cases in the same order. If the suite is green with no changes to expectations, the reflow has not altered behaviour.